There is currently no way for an outside tool to tell when the program's start is done, meaning the first word is on the label, or how much memory the process holds at that point. Start time and resident memory are therefore hard to measure, for example by a benchmark that launches the real program. When asked for explicitly, the program should report this one moment. When not asked for, it should behave exactly as it does today.

Right now `startup_init` seeds the clock, sets up the audio directory, opens the vocabulary via `vocab_access`, opens the study history and calls `pick_next_word`, and then returns without any signal. Anything measuring from outside can only guess when the first word is ready. I want one line, "first-word <VmRSS in kB>", written right after `pick_next_word`. It goes only to a file descriptor that the caller names in decimal through the `VOCAB_DRILL_REPORT_START` environment variable. If the variable is unset or empty, nothing happens. A pipe fd is better than stdout or a log because the harness can read a clean line without parsing other output.

I read RSS from /proc/self/status by scanning for the "VmRSS:" line with stdio. If that file is missing or has no such line, the value stays -1 and the line is still written, so the harness always gets its marker. I format into a small stack buffer and call `write` directly on the descriptor, ignoring its result. This is only for measurement, and a bad or closed fd should not disturb the start. An fd value that isn't a number becomes 0 through `atoi`, so it probably needs documenting. A test should check that the line appears, exactly once, on the named fd, with a number, and that nothing is written when the variable is absent.